Several device test files each define their own copy of the helper that runs a function in the sandbox appliance and returns what it printed, plus their own check for whether a syslog line contains some text. The copies drift apart: one takes a syslog output, one does not. The sys-device-path test also inspects syslog by hand. These helpers should live in one shared place so every test uses the same ones, and the sys-device-path tests should check printed output and logging the same way.

This test file defines its own runPrinting. It runs fn in the appliance, flushes stdout, expects status 0 and returns r.out, and it cannot hand back the syslog. Because of that, the NULL-path case in ByTheRaidSwitch calls runFunction directly. It turns the -1 return into a status code and loops over r.syslog looking for a line that starts with "disk_sys_device_path_get.cpp:" and contains the NULL-path message. The volume test file has a near-identical runPrinting that does take an optional syslog vector, plus a logged helper built on std::any_of. I move both into a shared sandbox_print.h under a devtest namespace and pull them in with using-declarations, so neither file keeps a private copy.

With the shared helper, the NULL case prints the return value and expects "-1\n". That checks the actual value rather than a pass/fail status. The syslog is then checked with two logged calls. That is looser than before: logged is a plain substring match, so it no longer requires the file-name prefix at the start of the line, or both texts on the same line. I accept that for consistency with the other tests. The file name and message checks still pin down that the failure is logged from the right source. The old include of sandbox.h goes, and the header probably has to include it itself.